The recovery copy tests only exercise the copy being written by a manually stepped worker, so nothing checks what happens on the desktop. There, a separate thread writes the copy to real files while the list keeps changing. I want a test for that case. After many quick edits, the copy left in the journal folder must hold the last change, it must stay locked while the session runs, and the folder must be empty once the copy is ended. Without this, races between the writer thread and editing, or leftover files, would go unnoticed.

The existing RecoveryCopy tests drive a manual worker through headless advance and runToEnd, and they use the test app's own file system. That pins down the ordering logic deterministically. It does not cover a real thread touching real files, and that is what the desktop uses. I want a test where a ThreadWorker writes into a temporary folder created with mkdtemp, using the POSIX file system with its journal folder set to that folder. Meanwhile the test adds 30 finished lines and bumps listRevision from lastRevision each time. The clock is a captured int64 that advances by 400 per step, so keepRecoveryCopy's timing is controlled even though the writing is not.

The test must not assume how far the thread gets during the loop. After the edits it keeps polling, advancing the clock and calling keepRecoveryCopy. It stops only when that returns a negative value and the worker is not busy. I read a negative return as "nothing left to write", but that meaning is inferred and still needs a look in keepRecoveryCopy before I rely on it. Then it opens RECOVERY-100.PRJ (id 100 from ProgramFiles) for reading. tryLock must report kHeld, which shows the writer still owns the lock. readCopySummary must report 30 lines, which shows the final change is the one on disk and not some earlier state.

Ending the copy and destroying the app must leave the folder empty, so the test checks std::filesystem::is_empty after the scope closes and then removes the folder. The file needs filesystem and the thread worker header. The device is turned off in HeadlessOptions so only the file side runs.